The popup's toolbox goes stale. When the page changes whether a button is enabled, or what it says, the toolbox entries that stand for those buttons do not follow. Also, right-clicking an empty list brings up no popup, so Insert cannot be reached. The toolbox should stay in step with its buttons after every event, and an empty list should get its popup too.

Today PopupClass::ResetToolbox builds a ToolboxView from PopupItems, each entry with its text, icon, control, event, enabled and checked state, and hands it to the WindowEngine. Nothing calls it again when the mimicked controls change, so the toolbox keeps what it showed at first. I'll move the view building into a private ToolboxNow. A new FollowMimics compares that result against a remembered shownToolbox_, and it calls ShowToolbox only when the title, the number of buttons or any button field differs. Calling ResetToolbox on every event would also work, but it would push a full toolbox to the display even when nothing changed. ResetToolbox stores what it shows, and Kill clears shownToolbox_ so a later toolbox never compares against stale state.

BrowseClass::TakeEvent calls FollowMimics at its end. TakeNewSelection also raises AskPopup on MouseRightUp when the list is empty, and entries that need a row will then show as disabled. Tests should pin down three things. Disabling a mimicked button updates the toolbox. A second event with no change makes no ShowToolbox call. Right-click on an empty list opens the popup.